Grey JPEG pictures, which most pages' rest pictures are, get expanded to 24-bit colour when they are decoded, so each one takes three times the memory it needs once it is turned into a bitmap. They should stay one byte per pixel, with 256 grey levels, while colour pictures keep coming out as 24-bit blue-green-red rows. Rows should still be top-down and padded to four bytes. Damaged files should still be refused. The tests should show that a grey picture stays grey and that a colour picture stays colour.

Today DecodePicture always asks stb_image for three channels, whatever the file holds. It then asks its caller for room through a callback that takes only the width and the height. It writes top-down rows with blue, green and red swapped into place, using a stride from PictureStride(width) that pads each row to four bytes. On Windows, decodedSection answers that callback by creating a 24-bit top-down DIB section, and the rows land straight in it. So a one-component JPEG is blown up to three identical bytes per pixel on the way in, and the section keeps that threefold cost for as long as the picture lives.

The fix belongs in the decoder. It already learns the channel count from stbi_info_from_memory. When that count is 1, it can ask stb_image for one channel and tell the caller so. Anything else still comes out as three bytes, which keeps grey-with-alpha and four-channel files on the colour path they take now. The caller has to know the pixel size before it allocates, so the rows callback gets a third argument, bytes per pixel. PictureStride also has to take the pixel size, so the four-byte padding is worked out on the real row width. I could instead hand back grey and let each caller widen it, or leave the decoder alone and shrink the bitmap later. Both keep the full-size buffer around at some point, and both spread the format choice over the callers. Deciding it once in the decoder, and letting the section be built at the right depth from the start, is simpler.

For grey rows there is no channel swap, so each row is a straight memcpy of width bytes into the padded target, and the padding bytes are not touched. On Windows the section then needs an 8-bit header with a palette of 256 entries, each grey level mapped to itself. That means a header struct with room for the RGBQUAD table, cast to BITMAPINFO for CreateDIBSection. The comment on LoadPictureFile should say that grey pictures come back as 8-bit sections. Whatever draws these sections probably needs a look to confirm that it copes with a palettised 8-bit DIB.

The edge cases stay as they are. A null return from the callback still makes DecodePicture fail. Damaged input and bitmaps are still refused before any rows are requested. In the test file every callback has to take the new third argument, including the one that returns nullptr to check the "no room for the rows" refusal.

The test helper Decoded has to record the bytes per pixel it was handed. It should size its buffer with PictureStride(w, bytes), and its at() accessor should step by that pixel size instead of a fixed 3. In jpegOf I'll name the channel count, so the bare 3 is not confused with the decoder's pixel size.

The new test needs a real one-component file. stb_image_write always produces colour, so I'll embed a small grey JPEG of 8 x 4 pixels, dark on the left and light on the right, as a byte table. The test should pin down several things. The decode succeeds. It reports 1 byte per pixel and 8 x 4. On row 2 the leftmost pixel reads below 64 and the rightmost above 192, which shows the bytes are grey levels in the right order. PictureStride(5, 1) is 8, so one-byte rows are still padded to four. Finally, a colour JPEG from jpegOf(33, 5) still reports 3, so colour is not quietly turned grey.